The match launcher's start button shows only a ball with a play triangle and two pause bars. That is an ambiguous symbol, and it reads like a media player control, not "start the match". The button should say what it does in plain words, for example a clear "KICK OFF" label beside the ball, and keep its greyed look while the game runs. Separately, the keyboard hint near the bottom ("If you are playing with keyboard press Escape…") does not fit on one line. It needs room to wrap onto two lines without overlapping the text below, and the window should grow to match.

Today startPicture(enabled) paints a 120×44 image. On it go a gold background, a ball pattern drawn as a dark polygon, and then a QPainterPath triangle from (62,11) to (84,22) with two 6×22 rectangles at x=90 and x=100. The triangle and bars are filled dark brown when enabled and grey (60,60,56) when disabled. That reads as play/pause, which says nothing about starting a match. I want to replace the triangle and bars with bold text "KICK OFF" in the same colour pair, so the disabled state still signals that a game is running.

For the text I'll take the painter's current font and set a 13-pixel bold size on it. Pixel size rather than point size keeps it steady across DPI settings inside a fixed-size image. I'll draw it centred in a QRectF starting at x=42, right of where the ball sits, and spanning 72 by 40. That should fit "KICK OFF" at that size. A font with wider glyphs could still clip it, so it's worth a visual check. Using drawText with the pen, not a brush, matters here: the old code set NoPen, and text is drawn with the pen colour. I'll also update the comment above the function.

The layout fix is the keyboard hint Label4. It already calls setWordWrap(true), but its rect is only 18 pixels high at y=282, so the second line gets cut off. I'll give it 30..450 in width and 34 in height at y=284, which leaves room for two lines. Then I'll push Label6 from 306 to 324 and Label7 from 324 to 344. kHeight goes from 350 to 372 so the website link still fits inside the window. Label1 at 264 stays where it is. If other controls or any code rely on kHeight or those positions, they need a look.

A test should render startPicture(true) and startPicture(false) and confirm they differ and are 120×44. Beyond that, the check is mostly visual: the launcher window's height, the hint wrapping without overlapping Label6, and the link staying clickable at its new place. If there's a screenshot or layout test, its expected geometry needs updating.